The sources follow an inconsistent layout. Project includes and Qt includes are not kept in alphabetical order. Trailing comments sit sometimes two spaces after code and sometimes one. Some long test assertions run past the line limit. I want one consistent, formatter-driven style across the main dialog and its tests so that future diffs show only real changes and stay free of style noise.

In the main dialog source, the project headers are listed with ProfileIni.h placed before MainDlgJobHost.h and ProgressDlg.h placed before PictureButton.h, which breaks alphabetical order. Among the Qt headers, QLayout comes before QLabel. Trailing comments use two spaces before the slashes. This affects the layout()->activate() remark and the closing comment of the anonymous namespace. The test file for the main window has the same problems. Its includes are out of order, its comments use two-space gaps, and one EXPECT_EQ with a long prompt string runs past the column limit.

I am treating this as a whitespace and ordering cleanup that matches the formatter's settings, rather than hand-picking a style file by file. Each header should be self-contained, so reordering includes ought not to change compilation. Still, I need to rebuild to confirm nothing relied on the old order. Behaviour must not change. The existing tests staying green is the check, and no new test is needed.